The Tkikan1B period dialog keeps its own "internal transactions excluded" flag, naitoriF, which is set in two places, before the run and from the trial run's result. It should have one clear source of truth that always matches the P3 option, and tests should read that.

Today naitoriF is a public bool on Tkikan1B. beforeRun sets it from naitoriChoice_ == 1, and then runSteps overwrites it with whatever AggregationRun::ledgerTrial returns. So the flag mirrors the option only as long as ledgerTrial's return value happens to agree, and the pre-run assignment is dead once the run finishes. The option is already held in naitoriChoice_ and passed into runScope, so a separate stored copy is redundant. I drop the field and the beforeRun override, and stop assigning ledgerTrial's result. I still need to check what that return value carries before I discard it. Rather than keep a second stored copy, I have the tests query excludesInternal(), which probably derives the answer from the chosen option.

The header loses naitoriF and the beforeRun declaration. Any other code reading dlg.naitoriF needs a look. The tests must pin down that excludesInternal() is true for the input-department run and equals P3 == 1 across every summary-department case. While I am in the tests, the moduleScope helper can use DM().scope() instead of copying the department, seiri, mikessai and mode fields one by one.